When a continuous-mode run loses the device partway through, its tally and the window disagree. The vector whose write fails never goes out, and the window's vector count leaves it out. The run's tally still counts it as sent and as unacknowledged. So after a lost device the run reports one more sent vector, and one spurious unacknowledged one, than the console shows. The run's figures should match what the window counts, so the two reports can be compared and trusted.

Right now exchangeEnded bumps m_tally.sent, sentWhileFull if memory is full, and one of refused, acknowledged or unacknowledged as soon as an exchange ends with a non-empty frame and an end other than ReplyEnd::PortClosed. That happens inside the Timer2Timer handler. The window decides separately whether the vector counts, through state.vectorCount. A write that fails but does not end as PortClosed still reaches the tally. WireLog::outcome then probably classifies it as unacknowledged, while the window never increments vectorCount for it.

I don't want to copy the window's idea of a failed write into exchangeEnded by adding more ReplyEnd cases. That would duplicate its logic, and the two could drift apart. Instead, exchangeEnded keeps only how the tick's vector ended: the outcome plus whether it was sent while memory was full. It stores that in an optional member. Before each Timer2Timer in run, I record vectorCount and clear the optional. Afterwards I count the pending vector only if one was recorded and vectorCount has moved. The window then stays the single authority. The full-cycle accounting for the memory-full byte still happens inside exchangeEnded, and the ordering that reads `full` before the reply is shown does not change. The header needs the small struct, the optional member and a countVector helper, and probably an include for optional.

The sentBefore comparison right after the tick now sees only counted vectors. The stall detection that runs off lastSent therefore follows the window too, which I think is right. The device-loss test should check that with two frames written and vectorCount at 2, the tally reports sent 2, acknowledged 2 and unacknowledged 0.